The dynamics engine's process switch has no cases for effect IDs 11 through 18. Those eight equalisers fall to the default branch and pass audio through untouched. Each ID should run its own equaliser, so selecting any of them actually shapes the sound.

Today DynamicsEngine::process switches on the effect ID. It handles 8, 9, 10, 19 and 20, but anything in 11–18 hits the default, which leaves the signal unchanged. Those IDs are the equaliser family. The class now declares processLintara, Quoben, Sayle, Gorrim, Pelloc, Zantry, Wessik and Ombrel under an "Equalisers" comment. Each takes (L, R, p) and returns Processed, like Murrent and Jostra, so each needs a case N line that assigns to out and breaks. None needs the peak argument or the early-return path that Haskeld uses. Keeping them in the same switch is simpler than a separate equaliser dispatcher and matches how every other effect is routed.

The bodies, and the designInputsMoved cache with designedInputs and designedRate, still need writing. The cache has to be reset on prepare so a rate change forces a redesign. The family sweep test then covers these IDs. Pelloc with high-Q boosted bells rings down slowly but linearly, so the silence budget goes from five to ten seconds. The test should still require exact zeros with no subnormals.